The HV winding's channel inputs, the channel count (Ed_nk) and channel width (Ed_ak), are carried as raw typed text. The other winding and magnetic inputs are moving to one shared numeric-input form. These two should carry the same form, so that they are read, range-checked and quoted in error messages the same way as the rest.

Today HvInputs keeps nk and ak as QStrings "as typed". readHvChannels takes them as text and passes them on to readChannelCount and readChannelWidth_mm. The LV inputs, the magnetic lengths and packets, readTapSteps, requireInputInRange and readRangedInput are all changing to take NumberInput. So the text-based HV fields would no longer fit readHvChannels' new NumberInput parameters, and they would be the odd ones out. The fix is to make nk and ak NumberInput in HvInputs and include "common/number_input.h". I am not wrapping a QString at the call site, because the fieldOf-style helpers now hand back NumberInput references.

The form's code that fills HvInputs, and any test that builds it from strings, probably needs a look. The same goes for readChannelCount and readChannelWidth_mm, which must accept NumberInput. Tests should check that an out-of-range nk or ak still fails with text 15 under Lab_kan's caption and quotes the input as read. They should also check that a first "." in the width is still made ",".